Recording a request metric does more work than it should. Every call rebuilds a text key from the route, method and status just to find the right request counter, which allocates and formats a string on every request, and it does so right before taking the shared lock. The nearby comment already promises lookup "without building its labels again". I want counter lookup on this hot path to stop allocating and formatting. The exported metrics must stay exactly as they are: the same route, method and status labels, "other" for unknown methods, and the same stored and already-stored counting for score posts.

Right now `Metrics::Request` maps the method to a label with `MethodLabel`, which returns "GET", "HEAD", "POST" or "other". `Impl::RequestCounter` then concatenates the route name, that label and `std::to_string(status)` into a `std::string`, and uses it as the key into `requestCounters`. The labels come from small fixed sets, so a string is a costly key. The route is already a `RouteIndex` position in `kRoutes`. If the method were also a position in a fixed table, all three parts could be packed into one integer.

So I'll put the four method labels into a constexpr array with "other" last. A method-index function searches the first three entries and returns the last slot when nothing matches. That gives the same labels as before. The counter key then becomes (route × number of methods + method) × 1000 + status. I clamp the status at 999 so it can't spill into the next route or method's range. The map becomes `unordered_map<size_t, Counter*>`. Counters are still created lazily under the mutex, and their labels still come from the real route name, the method name and the unclamped status, so the exported series don't change. An integer key avoids the allocation, and it's simpler than a nested map or a fixed 3-D array sized by status. Any status above 999 would share one slot under the label of whichever arrived first. I need to check that nothing upstream can produce such a status. The POST check in `Request` now compares `kMethods[verb]` against "POST", which behaves the same as before.

I also need to make sure `<array>` and `<algorithm>` are included, and that `std::min` works for the `unsigned` status against `999U`. Tests should cover these cases: each known method and an unknown one such as "PUT" land on the right method label; the same route, method and status reuse one counter while different statuses get separate series; the last route index doesn't collide with the others; and stored and already-stored counts still increase only for POSTs to the scores path.